The vertical-loop and top-hat test tracks are spelled out as identical builder chains in several places: the layout list, a tool's smooth-rebuild cases, and the smooth-rebuild tests. Each track should be defined once as a shared sample track, so that every user builds the same geometry and cannot drift out of step.

Today the `Layouts` list builds the loop and the top hat inline with `LayoutBuilder`. The loop is a straight of 20, a `Loop(11.0, 3.0)` and another straight of 20. The top hat is a chain of straights and `Pitch` turns of 90, -180 and 90. Another file and a test file repeat the same chains word for word. Helix and airtime hill already come from named sample functions like `BankedHelix()` and `AirtimeHill()`, so the cleanest fix follows that pattern. I will use `VerticalLoop()` and `TopHat()` helpers in the samples and call them from all three places. The start and end speeds (24/23 and 26/25) stay at each call site because they belong to the layout entry, not to the geometry.

Naming matters in the test file. It already has local `Loop()` and `TopHat()` functions that return a `Layout`. A local `TopHat()` would clash with the sample `TopHat()`, so I rename the locals to `LoopLayout()` and `TopHatLayout()` and update the case list. The other file no longer needs the `layout_builder.h` include. The existing smooth-rebuild tests should pass unchanged, which shows the geometry is the same.